The navri command line has no way to inspect or manage the sessions it keeps in its session store. Users want a subcommand for this, next to serve and help, so they can work with stored sessions without going through the server.

Right now Execute builds a CLI::App with a serve subcommand, whose options are bound via Bind, and a help subcommand. After parsing it handles help, and then serve resolves its options and runs. Nothing exposes the session store, which is probably opened elsewhere through store::ParseLocation and Open. That covers sqlite, sqlite:<path>, postgres:// URLs and none. I don't want to grow Execute with another block of option binding and store logic. So I'll put the subcommand in its own sessions unit as a small class that registers itself on the app, reports Parsed(), and runs against ctx and STDOUT_FILENO.

The dispatch has to come after the help branch and before serve, so a parsed sessions command never falls into serve handling. Run returns a Result, which propagates as-is. Inside the command, the store location "none" gives a null Store, and that needs a clear error. Postgres URLs should be printed through Describe so the password is masked. Tests should check that the subcommand is recognised, that a sqlite path is honoured, that the behaviour with none is defined, and that output never contains the password.